A dictionary whose headwords run to hundreds of kilobytes makes the word list slow to repaint, even though only the few characters that fit in the column can ever show. Each visible row should cost about the same to draw whatever the headword's length. The list must still look exactly as it does now. Separately, when a dictionary cannot be opened, the error box only names the file. It should also say why the file failed, for example "Permission denied", and give the file's full path, so the user can find and fix it.

The hostile-input tests already feed the window a one-megabyte paste and check that the result pane stays bounded. For an unreadable dictionary they check only the box's caption and text. Drawing a cell currently hands the whole headword to the canvas. I plan to cut the headword to as many bytes as the cell is wide, on the grounds that every drawn character moves the pen at least one pixel. The error box will also gain informative text: the loader's last error, a newline, then the absolute path.

A timing assertion in a unit test would be flaky, and the benchmark covers speed separately. So what this test must pin down is that cutting the headword changes nothing on screen. I will build a dictionary of twenty entries of 400 KB each. Each starts with a distinct "wNN " prefix followed by repeated filler, so the rows keep their order. I will grab the grid viewport as an image. Then I will build a second dictionary with short headwords and grab that too. For each short headword I take the shortest prefix whose width in the grid's font exceeds the column width, found with QFontMetrics, plus one more character. Both dictionaries then draw text past the right edge, so the two images should match pixel for pixel.

A small helper opens a fresh fixture with the given English entries and the usual Indonesian ones. It returns the image, the font and the column width, so the test can measure with the same font the grid uses. The column width has to be compared between the two shots, because the comparison only means something if both columns are equally wide. I also guard the prefix search with a bound, below 200 characters. That way a font that needs 200 or more characters to fill the column fails loudly instead of producing a meaningless prefix. Reading the headwords as Latin-1 is fine because they are plain ASCII, so one byte is one character.

Two images can also match because nothing was painted at all. To rule that out, I compare the long-headword image with a list holding a single different word, and require them to differ.

For the unreadable-file case, which the test already reruns as user nobody when run as root, I add a check on the informative text. It should be "Permission denied", a newline, and the fixture's full path to en_to_id.dic. The startup tests cover the other failure reasons the same way. New includes for QFontMetrics and QImage are needed, and the size constant sits beside the existing paste constant.